The invoice printout needs money fields shown with the regional currency symbol in front of the amount. Symbols like "kr." or "S/." contain characters that the number pattern language reads as format codes, so they garble the number's layout. The symbol has to print exactly as written.

The number pattern language, used through formatNumberPattern and format, treats characters such as "." and "/" as formatting codes. If a currency symbol is simply glued in front of " #,#0.00", the dot in "kr." gets read as a decimal separator. The invoice report is now a real document with money masks, so I need a way to turn any arbitrary text into a literal of the pattern language. My plan is to quote it. A symbol could itself contain a double quote, and I can't rule out a single quote either, so one quoting style isn't enough.

I'll split the text into runs. A run that doesn't start with a double quote goes inside double quotes and ends at the next double quote. A run that starts with a double quote goes inside single quotes and ends at the next single quote. This covers every character. Empty text gives an empty string.

Tests should pin down:
- "kr." and "S/." printing unchanged in front of a formatted amount.
- Text mixing both kinds of quote round-tripping exactly.

Probably the mask builder will use this as well.